Several test helpers call table operations like GoTop, Skip and GetString and ignore the Status they return. A read that fails goes unnoticed and shows up as an empty or misleading value. Every such Status should be checked so a failure is reported where it happens.

The helper in SubmissionFiles opens the table in shared mode and walks it with GoTop and Skip(1), discarding both results. It also throws away the result of GetString("TEXTO"). If positioning fails, the loop's only guard is Eof, so it could spin or stop at an unclear spot. If the read fails, an empty string is pushed silently. The assertions then compare against wrong data and the true cause is hidden. The loop should carry an ok flag. It starts as the result of GoTop and is updated by each Skip, and iteration stops once it is false or Eof is reached. This follows the form already used with Status st elsewhere in the suite.

I wrap GetString in EXPECT_TRUE rather than ASSERT_TRUE. This helper returns a std::vector, and ASSERT_* can only be used in functions that return void. An expect also lets the other rows still be collected. One gap remains: a failing GoTop or Skip now ends the loop quietly without flagging a test failure. The collected list will simply be short, so a test comparing it against the expected list should catch that.